In our modal windows, Enter pressed outside a button still presses a button the window was never designed to default to, such as reopening the file dialog from the account lookup. Restoring a minimised window also reruns its showing logic and re-reads state it should keep. Enter should press only the focused push button or a designed default, and minimise/restore should keep the window's state.

ModalForm is a QDialog, and QDialog makes its push buttons auto-default. With focus in a line edit, grid or lookup, Enter falls through to the first auto-default button. In the XML import window that is "&Selecionar Arquivo", so Enter in dbPlanoContas reopens the file request. Simply turning autoDefault off would break Enter on a focused button, because QPushButton only clicks on Enter when it is auto-default or default. So I want a private helper, KeepNoDefaultButtonUnlessDesigned, that leaves no button standing as default unless the .ui gave it one. Enter then still clicks the focused push button. An open combo list must keep taking Enter as its pick, and keypad Enter should behave like Return.

Separately, restoring from minimised probably reaches the show path again, so FormShow re-reads the file. It should run once per real showing.

Other code has to change with this. The cost-centre search relied on Enter pressing btnPesquisar, so edtDescricao needs its own returnPressed connection to the search. Tests should pin down several things:
- Enter from the grids and from the lookup presses nothing.
- The focused button is pressed.
- After minimising and restoring, leuXml stays 1 and the chosen account and the summary survive.